The indexing benchmark cannot control how many workers indexing uses. Duplicate hashing in the library now runs on several workers, and the driver already caps them through QUILLET_WORKERS. The benchmark should honour the same variable, so a run can be timed on one worker or on a chosen number and compared fairly with the driver. The indexing reply must not change.

Both benchmark paths, the best-of-three timing loop and the single "index" run, call librarian::index_librarian_folders with only the sink, the folder, and the hash and metadata flags. The library function is gaining a worker-count argument, which the command table fills from worker_limit(), so these calls have to pass one too. Simply supplying a fixed value would leave the benchmark unable to measure the serial case against the parallel one, and that comparison is the point of the timing. So I read QUILLET_WORKERS the way the driver does: 1 means one worker, and an unset variable gives 0. I take 0 to mean the library picks its own count, probably through worker_count. Unparsable text also gives 0 through strtoul, which seems a sensible fallback. I write a small local helper rather than reaching into the driver's code, which the benchmark probably does not link. I still need to check that std::getenv and std::strtoul have their header included, and I add a line to the usage comment at the top.

A test should pin down that the compact JSON reply is identical with QUILLET_WORKERS=1 and with the variable unset. The calling thread files the digests in order, so the groups and the first error should not depend on how many workers run.